Pressing the volume keys or other ordinary keys in the song list must never touch playback: the playing file and its position have to stay exactly as they were. Nothing guards this today, even though the list's key handling is being rewritten and the mixer those keys will drive does not exist yet.

At the moment, Form2::List1_KeyDown hands every key to ListEditing::keyDown. There, Enter plays the highlighted entry, 190 moves the player forward by 1.5 seconds, and 188 moves it back by 1.5 with a floor of zero. Every other key does nothing. I am moving that dispatch into List1_KeyDown itself. Enter will go to playEntry, and the two step keys will go to transport. Keys 187 and 189 are the louder and softer keys, and they stay empty until the panel's mixer exists. Everything else keeps the list's own meaning. The step keys already have a test in PositionKeysStepByASecondAndAHalf, but the new default and volume branches have none.

I am adding a test that opens a single entry, plays it, and sets the engine position to 10. It then sends 187, 189, 65 ('A') and 38 (an arrow key) through List1_KeyDown. It checks that the position is still 10 and that the engine file is unchanged. A later bug that sends a volume key into transport, or restarts playback on an unknown key, would fail this test. The test checks the engine fake, not the list, so it does not depend on how the list widget reacts to the arrow key itself.